The NODF mode can write its results only as text summary lines. It cannot yet produce the optional SVG pictures that a run may ask for. The wanted outcome is for a picture-enabled NODF run to show two things for each file. The first is the ordered observed matrix. The second is the distribution of the simulated null-model values next to the observed value, together with the same summary figures the text report prints. Then a user can see how each file compares to its null models without post-processing the output files.

Today runNodfNullModels runs the simulations through a pipeline. Its finish callback shows progress, records the Er and Ce totals into the running sums and exceedance counts, and writes each simulation's values to the files. After that nothing of the per-simulation totals survives, because only sums and counts remain. completeNodfSummaryLine turns those into one string and appends it to the summary in a single call. A picture needs two things it cannot get from that: the full set of simulated totals for all four models, and the summary figures as separate fields.

My plan is to give runNodfNullModels an optional SimulatedValues pointer. When it is non-null, the finish callback pushes each model's total, scaled by 100, into kept->model[0..3]. The scale is the same one the summary uses for percentages, so the observed value and the distribution share an axis. When the pointer is null, nothing is stored, so a run without pictures keeps no extra memory. I also split the formatting into nodfNullModelSummary, which returns the four fields. completeNodfSummaryLine then joins them with single spaces and a newline. The old format string was " %02.2f " between the parts, and joining with single spaces gives the same text, so the summary file output should stay unchanged. The temperature mode gets the same treatment, so the two modes stay parallel.

The callers in the analysis file need to pass the pointer only when drawing is on, then hand the values to drawNullDistributions. A test should check that the summary line is byte-identical before and after. It should also check that a drawn run keeps exactly one value per simulation for each of the four models.